The host lookup and the proxy probe each build their own wait around a local event loop: a repeating timer that asks the caller whether to stop early, and a one-shot timer for the time limit. The copies have already drifted apart in small ways, and every new blocking wait would add another. I want a single shared way to run such a wait, so both places stop early and time out the same way. The lookup must still report whether it timed out or was interrupted.

Right now LookUpHost starts QHostInfo::lookupHost on a throwaway context object and then runs a QEventLoop. Two timers drive that loop. One is a repeating poll every StopPollMs (20 ms) that quits when endEarly returns true. The other is a single-shot limit that sets timedOut and quits, and it is only started when timeoutMs is above zero. After the loop, an answer wins. Otherwise the lookup is aborted and the end is reported as TimedOut or Interrupted, based on that flag. The proxy probe has the same two-timer setup with its own constant. I am moving that pattern into one shared helper that runs the loop within a limit, polls the stop check, and returns why the loop ended. I prefer that to keeping per-caller flags, because the reason for ending is exactly what both callers need.

In LookUpHost I start with the end value set to a plain quit. I keep the guard that skips the loop when the answer came back synchronously, and I check answered before looking at how the loop ended. An answer that lands in the same turn as a timeout or stop request then still gets returned. Only a TimedOut end maps to TimedOut. A quit without an answer, or a stop request, counts as Interrupted. The helper has to keep the rule that a non-positive timeout means no limit, since this caller relies on it. The proxy probe always passes at least 1. Tests should cover four cases: an answer is returned unchanged, an elapsed limit gives TimedOut, a stop request gives Interrupted, and a zero timeout waits with no limit.